Today, every op's CUDA slot in the dispatch table is null, so on a CUDA context run_op always falls back to the host implementation, even for ops that have CUDA launchers. Ops with a CUDA launcher in the build should dispatch to it. Every other op, and builds without CUDA, should keep working as they do now.

Right now the op_slots table is built by expanding core/op_list.inc. Each KR_OP entry gives an op its CPU implementation through CPU_IMPL_##cpu(stem) and puts nullptr in each of the other four slots. So the BACKEND_CUDA slot is empty for every op. The CUDA backend header now declares cuda_<stem> for every op in the list as a weak reference, but only when KR_HAVE_CUDA is defined. Launchers exist for only some ops. The weak declaration means an op with no launcher resolves to null, and its slot stays null, which per the header comment makes run_op run its host implementation.

I add a CUDA_IMPL(stem) macro. It expands to cuda_##stem under KR_HAVE_CUDA and to nullptr otherwise, and I use it in the second slot of the KR_OP row. Without the guard, a non-CUDA build would refer to names that were never declared. I also include the CUDA backend header here. This lets me keep one op list rather than hand-maintaining a second table per backend. The GPU op-check table should confirm three things: implemented ops run on the device and match generic_<op>, ops without a launcher fall back, and declined shapes still give host results.